Lists and startup both do more work than they need to. Every row a handler writes reaches the window on its own, and the window keeps its own copy of each list so that it can compare it with the game's rows. Startup is slow too: the first window waits for the whole font setup before it draws anything. A handler's writes should reach a list's view once, as a single span, when the handler returns, and the view should read the game's own rows. The first frame should show its pictures at once. Texts should follow after the rest of the font work, which runs only once.

Today the host interface has `rowChanged(Control&, std::size_t row)`, so each `setRow` tells the front end about one row. The window's model probably keeps its own copy of the rows and compares old text with new when the handler returns. That is why a write of the same text is announced as nothing, and why `rowsOf(w)` can still equal the old rows while the handler runs. The cost is one call per row plus a full second copy of every list, and that grows with the large lists a game fills in loops.

I want the control to keep the span of rows written since the front end last looked, and to tell the host once, through `rowsChanged(Control&)`, when the span first opens. When the handler returns, the window takes the span with `takeChangedRows`. It inserts or removes rows for the change in count, resets when most of the list came or went, and otherwise announces one data change across the written rows that were already there. Keeping a span is cheaper than comparing text. The price is that a row written again with the same text is announced, so that case becomes "changed 1-1". A handler that writes rows 0 to 2 and then shrinks the list yields "remove 3-3" and "changed 0-2". I accept this, because an announcement the view did not strictly need costs far less than the copy did.

Because the model now reads `control.rows()` directly, the live rows already differ while the handler runs. The model must therefore report the row count it last announced, not the current size, or views would see rows they were never told about. The in-handler check in the test changes to match. Nothing may be announced during the run, and `model->rowCount()` must still equal the old count. The selection is restored after the pass, as before. `QtHost` needs its `rowChanged` override replaced, and every other host implementation probably needs the same change.

For startup, the font work is the slow part. `QtHost` gets a way to hold texts until the first window has drawn its first frame. At that point it runs the remaining font work once, through `beforeTexts`, and lets every window draw its texts. `firstFrameShown` is the hook a window calls, and it also lets sound start. The edge cases are a second window shown after the release, which must not run the font work again, and the order of events: the callback must run while texts are still held, before any text is drawn.

The list test keeps its table but changes its expected announcements, and it now asserts that nothing is announced during the run. A new test holds the texts and checks that `fontWork` is still zero while `textsHeld()` is true. It then waits until the texts are released and checks that the work ran once. Finally it shows a second screen, waits for the first screen's window to be exposed, and confirms the count is still one and the texts are no longer held.